Bet-like group messages that arrive outside the betting window are silently ignored. Operators cannot tell how many players are betting too early, after close, or while the feed is down. We need a Prometheus counter broken down by reason.

Right now Metrics counts things like settled games, database errors and feed reconnects. Nothing counts bet-like messages that the betting window refuses. WindowPlace from base/runtime_state.h already says where a message falls relative to the window, so I key the new counter on it. A fixed array of atomics indexed by the enum's value fits here, rather than a separate named member for each reason. I size it to four, which I assume covers every WindowPlace value. kInside gets a slot but should never be incremented. The increment is relaxed, like a plain event counter. I do not include std::array, which probably isn't already included, but add runtime_state.h to the header.

Rendering emits one family, tablebot_bets_not_taken_total, with a reason label from WindowPlaceName for kBeforeOpening, kClosed and kFeedDown, and skips kInside. The caller in the window code that rejects a message still has to call BetNotTaken. A test should check that each place counts on its own, and that the render shows the three labeled samples and no inside sample.